Visualisation feedback handlers, such as a spectrum display, are fed audio when it is decoded rather than when it is heard. Decoding runs a fifth of a second and more ahead of the sound, so what a display shows leads what the listener hears. Handlers should instead receive the audio at the position being played, about once per feedback period, so the picture matches the sound. This must keep working across seeks, channel-count changes and long stretches of playback.

Today `Player::feedback` is handed each freshly decoded block and counts frames in `feedbackFramesSince_`. Whatever reaches the handler is therefore the decoder's position, not the output's. To serve the played position, I need to hold recent decoded audio and look it up later by absolute frame number. The player can then ask for the window at `playedSeconds() * info_.rate` from its clock update.

I'm putting a small ring buffer into the feedback code. `restart(frame)` sets the absolute end to the seek position and empties it. `keep` appends interleaved samples. If more frames arrive than fit, it skips to the newest capacity's worth and advances the end past the dropped ones. A change in channel count or capacity reallocates and clears the ring, so stale data with the wrong layout is never read. `from(frame, frames, first)` caps the request at what is kept and clamps the start into the kept window, never past the end. It reports the start it actually used through `first` and copies into a contiguous scratch block, since the ring may wrap. A ring is better than trimming a growing vector because memory stays bounded and nothing shifts per block. The returned span points into that scratch block, so it is only good until the next call.

Edge cases: zero channels or zero capacity make `keep` do nothing. An empty ring returns an empty span and leaves `first` alone. Writes and reads that cross the wrap point need two runs. Tests should pin down wrap-around order, clamping both before the window and near its end, an oversized `keep`, `restart` after a seek, and the reset on a channel change.